The shapes header still exposes GLU's quadric type and two entry points that take a caller-supplied quadric, and every shape is drawn through GLU. The project needs to draw these shapes without GLU, with the same filled, textured results and the same frame cost.

Today the textured cylinder, disk and sphere share one static quadric with texture coordinates turned on. The cylinder and sphere go through drawCylinder and drawSphere, which take any GLUquadric, reset it to GLU_FILL, and call gluCylinder or gluSphere, while the disk resets the shared quadric itself and calls gluDisk. The sphere truncates its real-valued slices and stacks to int. The header forward-declares GLUquadric only for those two functions. To drop GLU, I am building cylinder, disk and sphere meshes myself and drawing them through the project's own GL layer. I am removing the quadric-taking overloads rather than keeping a GLU path beside the new one. Any callers that pass their own quadric still need a look and should probably move to the textured variants. The header comment should then say the shapes are always filled and textured.

A frame draws hundreds of shapes in a few dozen sizes, so building a mesh on every call would be wasteful. I cache each mesh, keyed by kind, dimensions, slices and stacks. Beam height follows camera distance, so the number of keys has no bound. Past 256 kept meshes, I build a throwaway mesh into one reused slot, which is fine because it is drawn at once. Tests should pin down that the same key returns the same mesh, that the cache stops growing at the cap, that sphere parameters are truncated as before, and that texture coordinates follow GLU's conventions.